Arabic lookup gives wrong candidate stems for nouns with the article. After ال or لل, the word is still split as if it ended in a pronoun, so اليافعي is offered as "my يافع" and other article-bearing words lose endings that are really their own. A noun with the article takes no pronoun after it. Yet real text needs some endings handled: a final ه often stands for an undotted ة (الرياضيه, السيده), and defective nouns such as الثواني or القاضي should still reach ثوان and قاض. Lookups should find the right entry and not unrelated ones.

Right now `candidates` passes `withArticle(prefix)` into `withoutSuffixes` as a `noun` flag. The only thing that flag does is skip the ني suffix, so اللوني is no longer read as لو with ني. Every other pronoun suffix is still stripped after the article, and so is ي, which turns nisba adjectives like اليافعي into "my يافع". A special case for one suffix doesn't hold up. With the article there is no possessive or object pronoun at all, so skipping more entries in the suffix list would only be more patching of the same wrong idea.

I'll make the article path separate. `withoutSuffixes` goes back to taking just the word. A new `withoutNounEnding` handles the two endings that really belong to such nouns. A final ه gives the word without it; the comment calls that ه an undotted ة, as in السيده → سيد. A final ي is chopped only when the stem has a defective-noun shape: three letters with alif second (قاض), or four letters with alif third (ثوان). Any other final ي, nisbas included, stays on. The unchanged word is still appended before this step. The article path no longer does the suffix path's ت→ة respelling; I think that is right, since it only applied after a pronoun was removed. `front` is at least `ShortestStem` long, so `chopped(1)` is fine, and the index checks are guarded by the size tests.

Tests should pin down these cases: الثواني reaches ثوان; اللوني does not reach لو (the ني reading) and gives no "my لون" reading; اليافعي is not cut to يافع; a word ending in ه after the article yields the dotless stem. The test database gets ثوان, هول and ورم for cases like these, and loses فتح. Any expectation that still relied on فتح needs a look.